The main window class exposes every menu action, toolbar button, panel and splitter as a public member. All the window-wide wiring and the tests reach straight into those fields, so the class header is a long list of widgets and cannot be split into smaller pieces. The toolbar, menus, status line and panels should move out of the window class. Tests such as the one that checks the menu and buttons follow the data frame's enable/disable orders should keep checking the same widgets, found by their object names.

Today this test reaches into TMainForm's public members: SpeedButtonCorta, SpeedButtonCopia and SpeedButtonPega as tool buttons, and MBuscar, MCortar, MCopiar, MBorrar and MPegar as actions. The installed data-window adapter does the same in HabilitarOrden and ModoDatos, which is a long switch over OrdenVentana that toggles fields on the window. I am moving the toolbar, menus, status line and panels into their own parts: a toolbar part, a menus part, a line-state part and a panels part, handed to the adapter. Once I do that, those widgets are no longer fields of TMainForm, and this test stops compiling.

I don't want to keep public pointers on the window just for tests. That would bring back the coupling I am removing. Instead, the window gets a typed lookup, Componente<T>(name), that finds a child by objectName. The test then depends only on names that already exist for the designer-style widgets, plus the type. The type must be exact enough to reach isEnabled: QToolButton for the speed buttons and QAction for the menu items. In the sibling tests the same lookup gives QMenu, QFrame, QMenuBar and QSplitter. Because lookup is by name, a missing or renamed object yields null and the test crashes instead of failing cleanly. I probably want Componente to assert or fail loudly in that case, and that still needs a look.

The assertions themselves stay as they are. After show(), Corta is disabled and Buscar is enabled. After a control-click selects a row, Cortar, Copiar and Borrar and the Corta/Copia buttons are enabled. After EditCut there are 6 records, Pega and Pegar are enabled and Corta is disabled again. After EditPaste there are 7 records. This pins down that the moved toolbar and menu parts still honour HabilitarOrden for the selection, cut, copy, paste and search orders as the old switch did.